The session checker that validates app-bar settings misses some double clicks. A double click is recognised only when two left clicks on the same spot come on consecutive lines. Two cases are wrongly flagged as violations. The first is a left click on the spot where a drag just pressed. The second is a pair of clicks separated by lines that only change the desk, such as monitors, the taskbar, other bars or properties. Both should count as double clicks. A click from a previous window should never pair with one on a newly started window.

Today CheckSettings keeps FLastClick as the point of the last left click. After every line that does not start a window it overwrites it with the new point or clears it. Apart from a DoubleClick op, a left Click frees the placement only on the same point as a left click on the line just before. That has three problems. A Drag begins with a press at its point, so a click there right after the drag is really the second press of a double click, yet FLastClick was cleared. Desk-only lines press nothing and take no time, so they should not break the pair, but such a line clears it. And when the line starts a new window (`started`), the stale point from the old bar can survive and pair with a click on the new one.

I am changing FLastClick so it is set by a left click or a drag, and cleared only by real input ops: Move, Press, Release, Click, DoubleClick, Drag, Key, Menu, Check and Wait. Every other op leaves it alone. I list the input ops explicitly rather than the desk ops, because then any op I add later that I am unsure about keeps the pair, not breaks it. I could instead match desk ops by name, but that spreads knowledge of every desk op into this check. On a start I reset FLastClick up front. Tests should cover three things: a drag then a click at its point gives free placement; click, monitor change, click counts as a double click while click, move, click does not; and a click on a fresh window never pairs with an earlier one.